The strict JSON field readers and the ISO date parser sit under the scenes directory, yet the layout code depends on them too. The layout templates, the template set and the user zone layouts all reach into scenes for generic decoding helpers. The error type those helpers throw has a JSON-specific name, even though it just means "couldn't decode this record." These shared pieces should live in a neutral core location and use a general decoding error name. That keeps layouts from depending on scenes and keeps the module boundaries honest.

This file decodes ConfigZone records. It pulls its strict readers (member, requireInteger, requireString, optionalString, asNumber) from the scenes JSON fields header, under the jf alias. When the input is malformed, it throws JSONDecodingError from three places. requireArray throws when a value is not an array. decodeFrame throws when the outer frame array or either inner pair has fewer than two elements. fromJSON throws when "frame" is missing. The problem is only where the code lives and what things are called: the helpers are general-purpose and belong in core, and the error is about decoding in general, not JSON in particular.

I am moving the header to core/JSONFields.h and renaming the exception to DecodingError everywhere. I could have kept a JSONDecodingError alias for a gentler transition. But every thrower in the project is being updated together, so a leftover alias would just keep the old name alive. In this file the message texts stay exactly the same, and so does the frame logic: only the first two elements of each array are read. The jf alias and its call sites also stay as they are.

Other places need the same treatment. Any remaining include of the old scenes path, and any catch of JSONDecodingError, would break the build or stop catching the error, so I should grep for both. Tests should check that a short frame array, a missing frame and a non-array frame still raise DecodingError with the same message text. They should also check that a valid frame still decodes.